When a sent outbox row is filed in the contact's history, its attachments only go over to the event if the sender asks for it. Otherwise the history entry loses the files that actually went out. Every filed event should always carry the row's files. The automatic Cc copy should also carry the original's files, under the names they were sent with.

Today Sent_Filing has a Hand_Over_Files flag, false by default. In File_Row, the count of Outbox_Attachments for the row is only taken when that flag is set; otherwise it is zero. So a sender that forgets to set the flag files an event with no files, even though the mail went out with attachments, and the row is then deleted. There is probably no case where dropping the files is right, so I am removing the flag rather than defaulting it to true. The count is then always taken. The header comment has to match: the event gets the row's files handed over, with no "when asked".

Every sender that sets Hand_Over_Files still needs a look, since those uses will no longer compile. Queue_Copy also needs to pass the copy's file paths to Send_To_Outbox. If that call fails, it returns early. Afterwards it renames the copied attachments back to the names they were sent with. Each file is matched by the stored file name, oldest ID first, and the rename is skipped when the name is empty. A database error here is only tolerated, so the copy still goes.

Tests should check that a filed event's file count equals the row's attachment count with no flag involved. They should also check that a Cc copy's attachments carry the original names.